The grid control draws and sizes itself, but it does not respond to most user input. Clicking or dragging in cells does not select anything, and right-clicks do nothing. Typing and arrow keys do not move the focus or start in-place editing. IME characters are ignored, and the standard Copy, Cut, Paste and Select All commands are neither handled nor enabled or disabled correctly.

The control should behave like a usable spreadsheet grid: mouse selection, keyboard navigation, in-place editing, and clipboard commands. Users need to work with the data, not only look at it.

Today CVexaGridCtrl derives from CWnd and CGridLayout. Its message map covers painting, sizing, cursor, system colours and font messages. The left-button handlers only deal with resizing rows and columns at the dividers. OnGetDlgCode hard-codes DLGC_WANTARROWS | DLGC_WANTCHARS and adds DLGC_WANTTAB when m_bHandleTabKey is set. There is no route for keys, characters, right clicks, timers, capture loss, editor end notifications or edit commands.

I want the input logic in a window-independent layer, CGridInput, placed above CGridLayout. That way the layout test fixture can rebase onto it, and the input tests can share that fixture. So the control's base-class initializer switches to CGridInput. The window class then supplies hooks (IsKeyHeld, clipboard access, starting and ending the in-place editor, moving to the next control) and forwards messages to them. The alternative is to code selection and editing directly in the CWnd handlers, which is simpler but cannot be tested without a window.

The message map gains right-button down and up, OnCaptureChanged, OnTimer (probably for autoscroll while dragging), OnKeyDown, OnChar, WM_IME_CHAR, the editor's EndEdit notification on id 8, and the GridCommand copy, cut, paste and select-all commands with their update handlers. OnGetDlgCode delegates to GetDlgCode(IsKeyHeld(VK_CONTROL)), so the input layer decides when tab is wanted, probably letting Ctrl+Tab through.

Tests should pin down the dialog code with and without Ctrl held, and with m_bHandleTabKey on and off. They should also confirm that a press on a divider still starts sizing rather than selection. Duplicate checks during editing must exclude the row being edited.